When the open sheet's save stops to ask "Resolve Conflict" and another sheet is chosen before the question is answered, the sheet switch does not wait for the answer. This can happen by choosing a sheet in the sheet browser or by following a link to a card or row on another sheet. The switch can run in the middle of that save, and it can leave no sheet open or show the wrong card. The wanted behaviour: the switch waits until the save ends, a sheet stays open, the chosen sheet or card shows, and the sheet being saved keeps this device's version.

At the moment, AppController switches sheets through its own switchToSheet. That method retains the sheet, calls manager->Close(), then manager->Open(sheet), and callers such as openCardFile and gotoCard show the card right after it. The sheet browser probably switches in a similar direct way when a row is selected. The trouble is the "Resolve Conflict" alert. It runs an event loop while the save is still in progress, so a selection or URL handled inside that loop closes the sheet under a save that has not finished. Afterwards the save may finish against a closed sheet, and the sheet that was just opened can be lost or torn down.

I want one path for switching on TSheetManager: SwitchTo(sheet, then), where "then" is a continuation. If no save is asking, it switches at once and runs the continuation. If a save is asking, it queues the switch and the continuation until the save ends. Wrapping each caller's Close/Open in a "is a save busy?" check would copy that logic everywhere. Worse, the follow-up step (showing the card, focusing the row) has to run after the deferred switch, not before. So the card-showing code moves into the continuation, and gotoCard keeps the card retained in the capture. openCardFile captures the UUID and looks the card up again in the manager when the continuation runs. The sheet browser's selection handling also needs to go through SwitchTo; I still need to check that it does not compare the active sheet right after selecting.

For the browser test, I open A and add a list card, then save. I retitle the card's file on disk to "Theirs" and change the card locally. I select B from inside whileAsking, then save. The test should pin down four things: the first question is "Resolve Conflict", some sheet is active afterward, that sheet's path is B, and A's stored titles are only "Mine, changed". The trash folder has to exist for the put-aside version.